The parser and scanner test files each declare their own helper types and functions under the same short names, such as an error-case record, a tree-case record, a tree-printing helper and a shared identifier string. Each is fine alone, but when the test sources are compiled together in one translation unit the duplicate definitions clash and the build fails. The tests should build that way with no change to what they check.

This file declares a struct ErrorCase, with a statement and the whole expected report, inside an anonymous namespace. The ReportTable and EndOfInput tests each build an array of these and loop over it. The scanner tests declare their own ErrorCase with different members, and the expression-tree tests declare a third one holding sql, a caret offset and a message. In separate translation units the anonymous namespaces keep them apart. Merged into one unit, probably through a unity or jumbo build, the anonymous namespaces join and the three definitions conflict. TreeCase, treeOf and the constant t clash across other test files in the same way.

I could wrap each file's helpers in its own named namespace. That would mean reworking every file's layout. Renaming the clashing identifiers to names that say what the file tests is smaller and makes the tables easier to read. So here ErrorCase becomes SyntaxErrorCase, which matches the ParserSyntaxErrors suite. The scanner and expression files take their own distinct names. I also need to check that the file-level parseError helper does not collide with a helper elsewhere once the files are merged.

The rename is purely lexical. It touches the struct, both case arrays and both range-for loops. The case data and the assertions stay the same: the full report and a code of -1 in ReportTable, and the caret search in EndOfInput. The real test is a build that combines the test sources into one unit and compiles cleanly, with every existing expectation still passing unchanged.